When the R version check gives no version because the program ran past the check's time limit, the report should say so and name the limit in minutes. That is how the limit messages already state it: whole minutes, else to two decimals. Today the helper that formats those minutes is private to the R-running file, so the version check cannot word its timeout message the same way.

MinutesText sits in the anonymous part of this file, near TellProblem and PlainName. It returns the minute count as a plain integer when the limit divides evenly by 60'000 ms. Otherwise it uses std::to_chars with fixed format and two decimals into a 32-byte buffer. The version check in the other file needs exactly this text for its "did not end within the check's time limit" message, which it builds from request.Timeout. Copying the function there would risk two wordings of the same limit drifting apart, so I'd rather expose the one we have.

I move the definition out to namespace level after RunRScripts, unchanged. I drop its comment here and put the declaration, with the comment, in the header beside RValueLines and CollectGroupROutputs. The other file includes RBridgeState.hpp for it. The callers in this file probably still resolve, since they now find the header declaration, but that needs a check. I also need to check that MinutesText now sits in the named namespace, not an unnamed one, or the header declaration will not link. A test should pin down that 120'000 ms gives "2" and 90'000 ms gives "1.50".